The shipped-data test that checks the menus offer exactly the keys the engine model understands keeps its own hand-typed lists of manifold, exhaust and fuel keys. Those lists duplicate the engine model's key tables, so the test only proves the menus match a second copy. If someone adds, renames or reorders an engine key, the test can pass or fail for the wrong reason, and it has to be edited by hand. The test should compare the menus against the engine model's real key tables, so that the two can no longer drift apart unnoticed.

Right now KeysOtherCodeComparesAreExactlyTheirs builds three std::set<std::string> literals: 34 manifold keys, 10 exhaust keys, and a fuel set that is partly literal and partly generated by a loop over the pound-per-minute sizes "1", "2", "4", "8", "12" and "16" for the gasoline and methanol N20 variants. The engine model holds the authoritative versions of those lists as kManifoldKeys, kExhaustKeys and kFuelKeys inside an anonymous namespace in Sim/EngineInput. Nothing ties the two together. The test only works because someone copied the strings carefully, and the generated fuel entries are harder still to check by eye against the real table.

The cause is simply that the engine tables are private. Outside code can turn a key into a code through ManifoldTypeFromKey and its siblings, but it cannot list the keys. So I need a read-only way to enumerate each table, and then the test can build its sets from that.

One option is to move the arrays into the header as extern or inline constexpr arrays. That exposes the storage and its exact type to every includer, and it would make the header carry the full key data. Another option is to loop over codes and map each one back to a key, but no code-to-key function exists, and adding one just to enumerate is a roundabout route. I prefer three small functions, ManifoldKeys, ExhaustKeys and FuelKeys, each returning std::span<const std::string_view> over its static array. The arrays stay in the anonymous namespace, the span carries its own size, and the header only needs <span>. I will document in the header that the keys come in code order, so code c is entry c - 1, which matches the existing "code is the position + 1" rule. Because the arrays are namespace-scope constexpr, the spans never dangle.

With spans available, the templated CodeOf that took an array reference by size N can become a plain function taking a span. The three existing FromKey callers pass the arrays, which convert implicitly, so their behaviour stays the same. I will drop the <iterator> include from the source, since nothing there probably needs it once the template is gone.

In the test I include Sim/EngineInput.h and use a small keysOf lambda that builds a std::set<std::string> from a span's begin and end. Constructing std::string from string_view is explicit, but the set's range constructor builds each element from the dereferenced iterator, so that compiles. The rest of the test, which walks the menus and compares each menu's keys against these sets, stays as it is. The head keys stay hand-listed here, since they are not part of this engine table.

One edge case: turning a table into a set hides duplicate entries, so a repeated key in an engine table would not show up in this test. That was already true with the literal sets, and the code-order contract is a separate concern. What the test should still pin down is that every menu offers exactly the keys its engine table defines, with none missing and none extra. Now a change to an engine table immediately tests the menus against the new list, instead of against a stale copy.